When the block previews are small, the block bar's list cells are only as wide as the preview image. Block names under the icons get cut off or squeezed into a narrow column and become hard to read. Each cell should be wide enough to show a name of about twenty characters, even when the preview is small.

Today ListBlocksOfDrawing sets the list's grid width from previewSize() alone. The width is the preview width plus 16. The height is the preview height plus two font-metric lines plus 8. The height already allows two lines of text, but the width ignores the text. So with a small preview the cell is narrower than a typical block name, and the label wraps or is elided. I could simply make the preview larger, but then the icon size would be tied to the label, and that is the wrong knob. I would rather take the width of a text column from the font metrics. I use averageCharWidth times 16 as the floor. Because of eliding and the two lines of height, that leaves room for roughly twenty characters.

I take the larger of the preview width and that text width, then add the same 16 of padding. Large previews therefore keep exactly the grid they have now. The height formula stays as it is. The item creation loop is untouched. std::max needs <algorithm>, and the file may already include it, so that needs a look. A test could set a tiny preview size and check that gridSize().width() is at least sixteen average character widths, and that with a big preview the grid still equals the preview width plus 16.